Every time a dynaset recordset opens, it runs a separate "highest rowid" query against each key table, so it can later tell which rows were added after the open. Most dynasets are small keyed lookups whose query finishes almost immediately, and for them this extra work is wasted on every open. I want opening such recordsets to stop paying that cost, while a larger dynaset still being read keeps its membership fixed at open: rows added elsewhere afterwards must not appear in it.

Right now `Open` describes the query and then, before the stream statement is even acquired, runs `SELECT max(rowid)` once per entry in `shape_->key_tables`, filling `max_rowid_at_open_`. Only then does it acquire `stream_`, bind the parameters and, for a static set, read everything and release the statement. `FetchNext` marks a streamed row as not a member when its key is above the recorded maximum for that table. So the snapshot is taken unconditionally, even when the query will end after a row or two.

The snapshot only matters for rows still to be streamed after the open. Nothing can be written while `Open` runs, so the first rows cannot be later additions. My plan is to acquire and bind the stream first. For a dynaset I read up to two rows straight away with `FetchNext`. If `stream_done_` is set by then, the whole result is known and no snapshot is needed. Otherwise I take the rowid snapshot, moving that loop into its own `RememberHighestRowids` so `Open` stays readable, and declaring it in the header. The static branch keeps its read-and-release, and the final `LandOn(First(), Cursor::kEof)` stays as it is. An alternative is to compute the maxima lazily on the first fetch after open, but two rows is a plain, cheap bound that covers the common keyed case.

`FetchNext` now runs during the open, before `max_rowid_at_open_` is filled, and it may run on a set that never fills it. Indexing `max_rowid_at_open_[k]` would then be out of range, so the membership check must skip the comparison when the vector is empty. A query with exactly two rows probably does not notice its end until a third fetch. It then takes the snapshot anyway, which is correct, just not the cheapest path. I still need to check whether Requery or a reopen clears `max_rowid_at_open_`. If it does not, a stale snapshot could survive.

The existing test should also cover a longer set. It adds four matching rows, opens a dynaset filtered on them, adds one more row elsewhere, then moves last. The record count must still be four, showing that a set still being read at open keeps its membership.